The shared report-writer header is inconsistent. It spells out the full layout of the frame rows and point rows, with all their fields and the record types they need, while the parameter and observation rows are only declared there and defined next to the code that writes them. The writer also keeps a separate report-form flag even though the chosen rows already say which form is being written, so the same choice is stored twice. I want every section's row layout to live with the file that writes it and the header to stay small and uniform. Both output forms must come out exactly as before.

The header now does two jobs. It holds ReportWriter, the state of one report call, and it also defines FrameRows and PointRows in full. FrameRows covers the prefixes, the enumeration and percent writers, the angle-unit mapping, the summary hook, the conditions lines and lists_empty_functions. PointRows covers the headers and row writers for plane points, heights, 3D points and ellipsoids. Because PointRows is defined in the header, the header needs <vector> and forward declarations of PointRecord, HeightRecord, Point3dRecord and EllipsoidRecord. ParameterRows and ObservationRows already follow the better pattern: they are only declared here and defined where they are used. So the header depends on every section's record types for no real reason, and editing one section's layout touches a file that all sections include.

My fix is to move FrameRows into the file that writes the frame and defines kReportFrameRows and kInputFrameRows. PointRows moves to the point-section file, above its two tables. The header keeps only forward declarations of all four row structs and the extern tables for points, parameters and observations. That works because ReportRows only holds pointers to them. The frame tables are constexpr and stay local to the frame file, which is also where kReportRows and kInputRows are built. Taking the address of an extern object of incomplete type is fine there. Once nothing in the header names the record types or std::vector, I can drop those forward declarations and the include. The point file probably already includes its record types, but I need to confirm it has <vector> itself.

I also want to remove ReportWriter::report. write_report sets it from form.report_form right next to rows, which is chosen from the same flag, so the two can never disagree. Any code that still reads w.report has to be found and changed to use the rows. Each such check should probably become a field on the relevant row struct rather than a test of which table was picked. That search still needs a look across all section files, because the build will flag any leftover use.

While the tables are being moved, I will rewrite the positional initializers for the frame and point tables as designated ones. The input point table was a single line of ten unlabeled values, and four of them were empty strings, which is easy to get wrong. Designated initializers have to follow the declaration order, so the compiler will reject a table whose fields are out of order. I need to check that the project's language level accepts them.

There is no behaviour to add, so the test should pin down the output. A report-form and an input-form run over the same adjustment, with points of every kind, conditions and an empty function list, should produce output identical to what it produces today.